When the wireless interface changes or disappears while a scan is in flight, the scan cycle can take an answer that belongs to a stale scan or a different interface. Scans can also pile up on the event loop. Each plot tick should act only on the current scan's answer from the interface it asked, and there should be at most one pending scan.

Right now the scan cycle keeps its records, the display list, the connected network and the last scan error. It has nothing that says whether a scan job is already queued. It also does not track which interface a result is expected from or which request that result answers. When the source interface is swapped or destroyed mid-scan, a late callback can still be merged into the list, or the tick can act on the wrong interface. Probably the same gap lets repeated ticks queue duplicate jobs.

My plan is to add a private queuePlotJob() that checks a m_scanQueued flag so only one job waits at a time. I'll record the target interface in a QPointer<WirelessInterface> so a deleted interface reads as null rather than dangling, and stamp each request with a quint64 m_scanSerial. A result whose serial or interface no longer matches gets dropped. I use QPointer over a raw pointer because interfaces come and go. The main window gets a similar QPointer for the interface whose power state it shows, and the scan code still needs a look to make sure it clears the flag. Tests should cover two things: deleting the interface mid-scan yields no merge, and a stale-serial answer is ignored.